The forward pass re-derives, for every frame, where each run of the state layout is cut by boundary states. It skips empty runs, works out each run's end, and walks the boundary list while it sweeps. None of this depends on the frame. In layouts with very many runs, such as the bar grid, that bookkeeping is repeated thousands of times per frame for no gain. The layout walk should be worked out once per decoder, so the per-frame loop only does arithmetic. Results must stay exactly the same, and empty runs must still read nothing.

Today `forward_frames` does this for each frame. It seeds `b[0]` from the first boundary value and sets `next_bnd` to 1. Then it loops over every run. An empty run (`run_hi <= run_lo`) is skipped before its column is read. For a non-empty run it loads `d[run_col]` and steps from `run_lo` toward `run_hi`. At each step it checks whether the next entry of `bnd_state` falls before `hi`. If it does, it calls `shift_and_sum` up to that state, handles the boundary state, and moves past it. Handling the boundary means renormalising `a[s-1]` when `owed`, updating `top`, and writing `b[s]` and `ssum`. Every branch and comparison that finds the cut points comes from the layout alone, so each frame re-derives the same cut points.

My plan is to build, in `forward_workspace::prepare`, the whole pass in state order as a flat array of segments. Each segment holds an interior range lo..hi-1, its column, and either the index of the boundary state sitting at hi or -1. The frame loop then becomes a straight walk over the segments: one `shift_and_sum` per segment, plus the boundary step when `bnd >= 0`. The boundary step stays inline in the frame loop because it depends on `owed`, `inv_sum` and the running `top`, which change per frame. Only the geometry is moved out. The Viterbi side is getting a similar treatment, a compacted list of non-empty runs, which fits because it has no boundary interleaving. The forward pass needs the cuts recorded as well, so a run list alone would not save the inner boundary search.

The segment count is bounded. Every segment ends either at the end of its run, which happens at most once per run, or at a boundary state, which happens at most once per boundary. So `num_runs + num_bnd` slots suffice, and I allocate one extra so a zero-size layout still gets a valid allocation, as the other buffers do. With a third buffer, `prepare` should test all allocations and return false before publishing any pointers. It should not set the pointers and then return the combined test.

The edge cases have to match the old walk exactly. I clamp `hi` to `max(run_lo, run_hi)`, so an empty run yields no segment and never touches its column. A boundary state equal to the run's lo gives a segment with an empty interior followed by the boundary step. That is what the old code did when `stop == s`, including the column read. The test for a boundary is the same strict `bnd_state[next_bnd] < hi`. A boundary at or beyond `hi` carries over to a later run, just as the old `next_bnd` did across iterations. `next_bnd` starts at 1 only when there are states, which mirrors the frame loop's special handling of state 0. That handling stays in the frame loop.

Nothing else in the frame changes. `ssum`, `top`, the `owed` split between the two `shift_and_sum` forms, and the final renormalisation read the same values in the same order. Reading `d[seg.col]` once per segment rather than once per run returns the same float. The header comment of the workspace should say that it now carries the segmented pass.

A test should run the forward pass on layouts made to hit the corners. Those are empty runs, including empty runs with an out-of-range column, a boundary at a run's first state, a boundary at a run's last interior position, back-to-back boundaries, zero states, and a large bar-grid layout. The test should compare the output bit for bit with results from before the change, in both the owed and not-owed paths. It should also assert that `num_segments` never exceeds `num_runs + num_bnd`.